A column in a component table is checked in two places, the column editor and the table's own check before compiling, and the two do not share one account of the rows. The table check borrows the editor's layout and patches its lists to read by first character. The rule that a solid core must be smaller than its particle is hand-written for one table, and list entries and "show only for Pulse or Freundlich" conditions live only in the editors. I want each table to state once, in its description, what its rows demand, so the editor and the table check always agree.

Today a row description says only what a row holds, its unit, its input-value check and what "n.a." means. "n.a." is Never, MeansNone or FreundlichOnly, and MeansNone also covers a pulse field. Everything else sits in the editor code. The model and release-mode entries are string vectors with a prompt first. When a row is shown is a ShownWhen switch that compares against literal "Pulse" and "Freundlich". The table check builds an editor layout, rewrites every list row to FirstCharacter matching and drops its unselected message before it checks fields. The film-particle rule is a one-off function comparing Diameter and CoreDiameter.

The cause is that the editor layout carries editor-only things: prompts, unselected messages and on-screen behaviour. Using it as the source means the table check must undo them. I would rather move the facts into the description and let both sides read them there. Each row gets its list entries and how a stored text picks one, whether its value must stay below one, and a NotApplicable value saying when it applies. PulseOnly is split from MeansNone so "applies only to a pulse release" can be told apart from "no removal". Each table gets a TableDescription with its rows plus rules between rows, so the core/diameter comparison becomes data with its message. The entry names become shared constants instead of repeated literals. I also put the empirical source types here, each with its name, three parameters and a rule for the second parameter. That information belongs to the table, not to one editor.

On the editor side, PickList keeps only the prompt and ForTable appends the described entries. MatchingEntry therefore has to offset by the number of prompts, and when nothing matches it returns entry 0, which is the prompt where there is one. RowShown asks which entry a row needs, and RowShownOnScreen keys its pulse special case on PulseOnly. On the table side, a row that needs an entry applies only when the list row holding that entry picks it by first character. A list cell that names no entry makes the dependent rows not apply, and the compiler reports the bad cell.

Edge cases to watch: an empty stored text must pick nothing. A table may have no list row holding the needed entry, so the lookup returns -1 and the row does not apply. The order of checks should match the editor: each row's own check, then the below-one rows, then the between-row rules. That way the first fault reported is the same one the editor would show. The SmallerThan rule must flag equality too, since a core as large as its particle divides by zero.

Tests should pin these down. "C" picks Constant and "P" picks Pulse in the table check. A constant release with "n.a." in a pulse-only row passes. A Freundlich-only row is ignored for a Langmuir column. A diffusion coefficient of one or more fails. A core diameter equal to or larger than the particle's fails at the CoreDiameter row with the existing message. The editor's picked entry still lines up with the prompt offset.